Searching the address list fails when an entry is written with a typographic apostrophe or quote and the user types the plain one from the keyboard. For example, an entry like "Cœur d’Alène" cannot be found by typing "d'alene". Curly apostrophes and quotes are common in pasted or autocorrected addresses, so search should treat them as the plain characters people type. The search tests should cover this case.

The search key function, CleRecherche, lowercases ASCII letters, maps code points below the table limit through its table (accents, ligatures such as œ to "oe"), and case-folds everything else. Case folding leaves U+2019 as it is, so "d’Alène" gives a key with a curly apostrophe. A typed "d'alene" gives a plain one, and the match fails. I'm folding the common apostrophe look-alikes (’, ‘, ʼ and ′) to ' and the double quotes (“, ”, „) to " in the same branch chain, before the case-fold fallback. I'm doing it there and not by growing the table, because these code points lie far above it and a table sized to reach them would be wasteful.

In this test file I'm changing the sample entry "Cœur de Lion" to "Cœur d’Alène" so one fixture covers both the ligature and the apostrophe. The ligature case still expects "coeur" to find it. The "nothing" row, which lists every entry, has to show the new name. A new row, "apostrophe as typed", searches "d'alene" and must return exactly that entry, not Denis or Eve. That row needs both the apostrophe folding and the è-to-e folding to work together.

Separately, the list of envelopes to look at again now shows an entry's first and last lines joined by " … ", so entries that start alike can be told apart. The other tests follow that change. There is also a tolerance constant for placement warnings, so that a cut of 0 mm is no longer reported.